The archive, models and cabinet-file URIs are spelled out twice, once in the plugin's LV2 code and again in the UI code. If one copy changes and the other does not, the two halves stop understanding each other's messages. Each URI should be defined once and shared by both.

At present the plugin side in namespace quorlelv2 declares kArchiveUri, kModelsUri and kCabinetFileUri as its own constexpr strings, next to kControls and the slice bounds. The UI in namespace quorleui holds identical copies. They match today, but only by convention. The shared header already holds kMonoUri, kStereoUri, kUiUri and kStatusUri, so that header is the natural home for these three as well. I'll move them there and drop the plugin's local copies. The UI will pick them up through using-declarations from quorlelv2, and the rest of its code keeps the same names.

I considered leaving the plugin copies and only importing them into the UI. That would still keep them private to one translation unit. The header is the place both sides already share. The plugin code now has to see the header's declarations. It probably already includes that header for the other URIs, but I should confirm that, and that the header's namespace really is quorlelv2. Behaviour shouldn't change. A build of both the plugin and the UI is the real test. A small check that the URID mapping of these three URIs matches on both sides would also pin it down.